When everything in a very large list is selected (hundreds of thousands or a million rows), the table becomes sluggish. Every change of selection costs a noticeable pause, and asking for the selected rows costs one more. Selecting all of a big list, or changing that selection, should feel immediate, and the selected row numbers should still come back in ascending order with no duplicates.

There are two costs in DragTable. The first is the horizontal header. It shares the table's selection model, so after every selection change it asks whether each column is wholly selected. Each of those checks walks every row, which makes a column-by-row pass per change even though the header never draws a selection. I will give the header its own empty QItemSelectionModel over the same controller, parented to the header, right after setModel in setTableController. That way it has nothing to scan, and the table's own selectionChanged connection stays as it is.

The second cost is selectedRowIndexes. Today it expands every selection range into rows, then sorts and dedups the whole vector. With a million rows that sort is pure waste, because a select-all is a single range. Instead I will collect the (top, bottom) pairs, sort those (there are few), and walk them while tracking the next row not yet emitted. Overlapping or repeated ranges then produce each row once, and the output is already ordered. The starting value must be below any row, so I will use the int minimum, which means including <limits>. The callers, probably TableController::selectedItems, already rely on ascending order, for example when they use upper_bound against kMaxSelectedRow. A test should check that overlapping and out-of-order ranges give a sorted, unique list, and that a full selection gives every row exactly once.